The USB transport tests, and a few neighbouring test and emulator files, carry more ceremony than they need. There are multi-line guards where one expression would do, comments that restate the obvious at length, and bookkeeping variables that probably add nothing. I want these tests trimmed so they are quicker to read and maintain. They must keep checking exactly what they check now, and a failure must stay as clear as it is today.

In the transport test, the `add` helper asks the emulated bus for a device and calls qFatal with "the emulated device could not be added" when that returns null. I can fold this into a single return: give back `p` if it is set, otherwise a comma expression that calls qFatal and yields nullptr. The behaviour is the same, because qFatal never returns. The comment above `transfer_data` describes the script format in wordy form. I will reword it to say the same things, switches as "name:value" followed by steps as "step=result", more tightly. The emulator's comment on polling pauses gets the same treatment, and the udev rule test can pass UDEV_RULES_DIR through `env` instead of building a process environment.

The delicate part is the stream check. Right now each step records `before`, the joined size of `printer->writes()`, and the stream and stop steps compare `piece.bytesOut` with the growth since then. I want to compare against the whole joined log and drop `before`. That only holds if the printer's write log holds nothing else when a stream or stop step runs. `sent` keeps growing across steps, which hints that writes also accumulate, so I need to check the scripts in `transfer_data` and how `writes()` behaves before relying on this. If an earlier step can leave bytes in the log, the snapshot has to stay. With either comparison, the test should still pin down that a stop request ends the transfer at the second poll and that bytesOut matches what the device actually received.